The small files kept in the database folder, the preferred-lists file mesp.par and the source-mount record, are each saved by their own hand-written "write a temporary, flush, rename" sequence, and the two copies behave differently. The source-mount record is never flushed to the folder after its rename, and the write-step test hook cannot make any of its steps fail. The low-level read and write loops are also copied across several places and disagree on retries, short reads and zero-byte writes. Both files should be replaced whole, in the same way, and the same failures should be testable for both.

The writer file has its own `attempt` wrapper, built on `injected`, and its own `writeAllAt`. The preferred-lists writer has a second `attempt` and a `writeAll`. RecordFile has a third write loop, and `rememberSourceMount` has a fourth loop written inline. The read side is just as scattered. `readManifest`, `reuseStoredList` and RecordFile's two read paths each loop over `pread` separately. `isOwnMarker` makes a single `pread` call and treats a short read as a mismatch. The loops don't agree with each other. RecordFile's `writeAll` keeps looping when `pwrite` returns 0, where the writer's and the preferred-lists loops set ENOSPC. `reuseStoredList` gives up on EINTR where the others retry.

I want one write primitive and one read primitive, kept next to FileDescriptor. `writeFully` returns a bool and turns a zero-byte write into ENOSPC. `readFully` returns the number of bytes it actually got. RecordFile::read resizes its cache straight to that count, so `readFully` must never return a negative value. On error it has to return the partial count, which is how the old loop behaved when it hit `break`. Every caller that needs a whole buffer then compares the result against the size it wanted.

The test-hook wrapper moves into the writer header as the template `attemptWriteStep`, taking the call by template parameter. The preferred-lists copy took a `std::function`. That copy goes away, and the header now needs `<cerrno>` because it sets errno.

The replace sequence becomes `replaceDatabaseFile(db, temporary, name, bytes)`. It first unlinks any leftover temporary. It then opens the temporary exclusively, writes it, fdatasyncs it, closes it, and renames it over `name`. Every step but the close goes through `attemptWriteStep`, so the hook can fail any of the others. On failure it saves errno, unlinks the temporary and restores errno. On success it flushes the folder. I am not counting a failed folder flush as a failure, because the file is already whole under one name or the other.

I considered leaving each caller with its own inline sequence and only sharing the hook. That would keep the drift I am trying to remove: the source-mount copy already lacks the folder flush and the hook.

Moving the two callers over has some edge cases. `writePreferredLists` used to fall back to appending to the stored file only when the open failed with EACCES, EPERM or EROFS. Now it falls back whenever the replace fails with one of those, and a failed rename with EPERM can also return one. That broader fallback looks right to me, since any of them means the folder won't take a new file. It does depend on the preserved errno surviving the cleanup unlink. `rememberSourceMount` still has to remove `kSourceMountFile` itself on failure, so that a record of an earlier source is not read as this one's. The temporary no longer needs removing there, because the helper already does it. The database folder handle in the preferred-lists writer becomes a FileDescriptor so that early returns don't leak it.

The tests should set the hook to fail OpenFile, WriteData, SyncFile and MoveNew in turn, for both files. After each failure the old file should be intact, no temporary should be left, and the errno should be the injected one. A leftover temporary from an earlier interrupted write should not block the next save. An EROFS injected at open should still lead mesp.par to the append path. A SyncFolder failure alone should still report success. For the read side, a short or zero-length manifest or marker should be rejected the same way it is now.